When another program changes the data while an exam is open in the browser and I then delete it, the browser clears its lists. The clip I had clicked earlier can still be played afterwards. Play should instead report "请选择要播放的文件！" and play nothing.

In the delete scenario where `asAnotherProgram` changes things meanwhile, the browser ends up with `ls_rpt` empty. A second `exbt_del` click then does nothing and shows no message. The test never put anything into the file list, though. So it cannot tell whether the clip chosen from `File1` survives the reset. The play path probably keeps the clicked file's path in its own state rather than reading the current selection. That would let `exbt_play` hand a file from a record that is no longer shown to the player. The fix belongs in whatever clears the view after the delete: it must also forget the chosen clip, not just empty the widgets.

To pin this down, I write a real `avi/0.avi` under exam folder 2. I route `cases::caseHooks().playClip` into a local variable. After `select`, I check that `File1` holds exactly one entry and emit `itemClicked` on it, so there is stale state to leak. At the end, clicking `exbt_play` must give only the "请选择要播放的文件！" message, leave `played` empty, and still change no rows or saved output. The repeated delete click must stay silent, which the single-message comparison also confirms.